A manhole whose bottom sits above the invert of a pipe leaving it creates water. The junction head can never drop below the manhole bottom, so the pipe's first node keeps a column of water down to its invert, here 5 cm, instead of drying to its film. That column keeps draining out of the outfall. The least-depth floor keeps refilling it, and the summaries book that refill as a legitimate source. After light rain, the pipe should run dry, nothing should be made by least depths, and any such water should show as balance error.

Today a junction's stored water is always `As_sjunc * (H - junc_bottom)`. At start every head is set to `junc_bottom`. `junction_move` passes `junc_bottom` to `volume_depth` as the lowest head it may settle on. Together these make the manhole bottom a hard floor for the head. When the upstream or downstream end of a superlink has an invert below that bottom, the end node's depth follows the head and so never falls below the gap between bottom and invert. In the test geometry that is a 9.95 m invert under a 10.0 m bottom. The network then carries a standing 5 cm column out of the outfall. The floor puts it back each step as clipped water, booked as added by least depths.

The fix is to give each junction its own least head. For a boundary junction it stays the bottom. For any other junction it is the lower of the bottom and every attached superlink end's invert plus `film_depth`. The end is `us_Zinv` when the link starts there and `ds_Zinv` when it ends there. I compute this once in `superlink_solve_init` into a new per-junction `head_floor` array, declared in the state struct and allocated with the other per-junction arrays. I start each dry head at that level and hand it to `volume_depth` instead of `junc_bottom`.

Lowering the floor is not enough by itself. Below its bottom, a manhole holds nothing of its own, yet the current volume formula would go negative there. So I add a `junction_volume` helper that returns zero at or below the bottom, and use it everywhere the junction's volume appears. That covers the target in `junction_move`, the storage sums before and after the solve, and `superlink_stored_volume`. In `group_volume` the junction's plan area must also vanish below the bottom, leaving only the lower end nodes above their film to take up head change. The linear junction system needs the same treatment. Its diagonal and right-hand side use `As_sjunc/dt`, and I switch that area to zero when `H_old` is under the bottom.

A simpler route is to clamp the end node's depth at film inside the link code. I prefer not to, because the head would still sit at the bottom and disagree with the end node it drives. Raising the inverts to the bottom would change the geometry the user gave. Making the floor a property of the junction keeps head, volume and end depths consistent.

There are edge cases. The system test uses `>=` while the volume uses `>`, so a head exactly at the bottom keeps its area in the system but contributes zero volume. That is harmless, since both agree on zero storage there. With the junction's area at zero, the diagonal relies entirely on its superlinks' terms. A junction with no superlinks would then have an empty row, so I need to check that every non-boundary junction has at least one link. A junction whose ends all lie above the bottom keeps its old floor exactly. Elsewhere, the run and event balances should stop counting `run_vol_drain_made` and `event_vol_drain_made` as inputs, so that water made by least depths appears as error rather than being excused.

The test should build one manhole 5 cm above its pipe's first invert and apply a tiny rain for several hours. It should then check that the outfall lost no more than the grate took and that the least-depth volume and the final drain volume are near zero. It should also check that the overall error is small and that the last flow record is zero, on 1 and 8 threads alike.